When the disk holding the user settings file fills up, we have no coverage of what the launcher does with a change it cannot write. Examples are a newly remembered account or a user's agreement to a terms document. The file must never end up truncated or half-written. No temporary file should be left beside it. Most importantly, the change must not be silently dropped. Once space is available again, the next save should write everything the launcher still holds, including the earlier failed changes. The proxy settings already in the file must survive as well.

The settings code probably writes a new copy of the file next to the original and swaps it in, holding a lock file (.UserPreferences.ini.lock) while it does so. The existing tests cover contention for that lock and what sits at the lock's path. None of them fails the write itself partway through. A full disk is the realistic way that happens: the write or flush of the new copy returns ENOSPC. The code then has to discard the partial copy, leave the real file alone, and keep its in-memory state so nothing is lost.

I can't fill the real disk under the test, so I fill a small one. In the child launcher, before it loads anything, I unshare a mount namespace, make the mounts private, and mount a 64 KiB tmpfs over the documents folder. Next I write the starting settings file into it, then write a filler file until writes stop. The filler must be closed, or unlinking it later would not free its blocks. All of this needs root. If the child produces no first line, I skip rather than fail, because that means the environment lacks namespaces. The lambda captures nothing, so it can only see static strings, which is why the folder path and file text are static.

From the parent I reach the child's view of the folder through /proc/<pid>/root plus the documents path. That lets me read the file and list the folder without entering the namespace. While the disk is full I send two changes. One adds a new account, bob, and the other records alice's agreement to terms.txt. The launcher must still answer "done bob,alice" both times, so its in-memory list reflects the changes even though the file does not. The file must still equal the starting bytes exactly. The folder must hold only the lock file, the settings file and the filler, with no leftover temporary copy.

Then I unlink the filler and send a third change for carol. The expected reply is "done carol,bob,alice". The file must now contain carol, bob and alice's agreement, which is stored as "terms-txt". Dropping that agreement would be the quiet data loss this test exists to catch, so it gets its own failure message. The proxy password must also still be present, because a rewrite that rebuilds the file only from user sections would lose the HttpProxy group. Finally the folder must be back to just the lock file and the settings file, and the launcher must exit with 0.

If the present code loses the pending changes after a failed save, the fix belongs in the settings writer rather than the test. It would need to keep them marked unsaved so the next write includes them, and to remove the partial copy when writing fails. Which of these already holds still needs a look once the test runs. The helper binary probably also needs the "recent", "ack" and "world" commands and the "done" reply listing accounts, if it doesn't support them yet.

Edge cases I'm pinning down are these. A short write has to be treated as failure, not only an outright error. A second failure while the first change is still pending must not corrupt the file. A disk that recovers must not require a restart. The test should also avoid depending on exact key order in the file, so the final checks use contains instead of comparing bytes.